A well case has no way to set the axes of the lift table that gets written for a reservoir simulator. Users want to choose the rate, water and gas types and the rates, tubing-head pressures, water and gas values in the case file, or take sensible defaults derived from the case. Injectors should be covered as well.

Today WellCase holds the title, source, gradient settings, the march options and LiftSettings, but nothing about a lift table's axes. The deck writer therefore has nothing in the case to read a user's choice from. The key table is gaining vfp_rate_type, vfp_rates, vfp_thp, vfp_water_type, vfp_water, vfp_gas_type and vfp_gas, and a read_vfp reader takes the case's flow direction. So the case needs a place to hold all of this next to lift. I'm adding a VfpSettings member. It keeps the types as the deck's own words (LIQ, OIL, GAS, WAT; WCT, WOR, WGR; GOR, GLR, OGR) instead of the enums, and the axis values as plain SI vectors.

An empty list means "default from the case". The defaults themselves are probably built in studies/vfp_axes.hpp, and the comment points there. WCT and WOR are stored as plain fractions, and that needs to be stated. Tests should pin down that omitted keys leave the lists empty. They should also check that given lists come back in SI, and that an injector accepts WAT.